At the processing desk, the gate judges' entries and the device's time should make up a run for a competitor without a registered result, so the official can confirm it rather than retype it. Today the panel ignores the judges. When device and judges supply everything, Enter after the bib should reach the register button. Stepping back to a gate should make that gate the official's own again.

In onEntryKey, a forward key in the bib field (ゼッケン_) calls commitBib and then, if it succeeds, always moves focus to the minutes box 分_; backtab goes to 登録ボタン_. Once the judges' buoys and the device time fill the panel, sending the official to the minutes box means pressing through fields that are already complete. I want the forward case to go straight to 登録ボタン_ when runFromOutside() holds: the time came from the device, every gate came from the judges, and no DQ is proposed. Otherwise it still goes to 分_. The backtab path stays as it is.

In backOneGate, the official clears a gate by resetting gateBuoyChoice and 色_. That gate must then count as the official's, or a later offerJudgeValues would fill it with the judges' value again. So I call takeGateFromJudges(back) before SumBuoyPoints. A test should check where focus lands after the bib, and should check that a cleared gate keeps the judges out.